In the concurrency test helper, a worker launched with a short busy timeout can fail its very first reads because both workers start at the same moment and collide. Only the measured operations should face the short wait; initial setup reads should wait as long as the real program does.

Right now the helper reads the busy timeout from argument 6 and applies it to both the main and users databases of the store. Only after that does it construct the Worker from arguments 4 and 5. So whatever reads the Worker's constructor performs already run under the short test timeout. Two workers are started at the same moment, so those first reads contend with each other and can hit "busy" before the test even reaches the operations it is meant to probe. That failure is a startup race, not the behaviour under test.

The simplest fix is to construct the Worker before calling setBusyTimeout on either database, so its setup runs with whatever timeout the store has by default, probably the same as the program's, and only later operations use busyMs. I prefer moving the construction over adding a separate timeout setting, since the order alone says which phase gets the short wait. I'll add a comment explaining why it comes first so nobody reorders it. The crash branch builds its Worker earlier and returns before this code, so it stays as it is. A test should start two workers together with a very small busy timeout and check that neither fails during startup.